In the profile pane, a postcode or town that an address of the same owner and subject already shows still appears as its own row. Saving ignores the address too: if the user unticks that address, the postcode and town it shows are still saved. They should be hidden as separate rows and saved only together with a stored address that shows them.

Today `replacements()` only looks at `keep`. For each kept entry of `found_`, it points to the last kept entry in the same slot when that is a different entry. `markReplaced` and probably `refreshFooter` rely on it to say what saving stores. Nothing links a "cp" or "municipio" fact to an address that shows the same value in its parts. So such a fact gets a row of its own and is stored no matter what happens to the address. I also can't simply drop these facts from `found_`, because then whether they are stored could not follow the address's tick.

My plan is to add a `saving()` that returns three things per entry: stored, listed, and replacedBy. First I group addresses by owner and subject and collect the "cp"/"municipio" parts they show. Separately, I collect the parts shown by addresses that are kept and not replaced. For that I need a first pass of replacements over plain `keep`, which is why `replacements` should take a `stored` mask. A postcode or town that its group shows gets listed false. It is stored only if it is kept and a surviving address of that group shows it. I then run replacements again over the final mask. Edge cases: an address replaced by a later one in its slot does not carry its postcode, and groups are matched on the optional subject as well. Tests should pin that unticking the address drops its postcode and town, that a replaced address drops them too, and that a postcode from another group stays listed.